The two direction radio handlers, Esperanto→Hungarian and Hungarian→Esperanto, each carry their own nearly identical copy of the grid reset. The copies differ only in header order and the stored direction flag, so a fix made to one can easily miss the other. Switching direction should behave the same way either way: relabel the headers, clear the previous result, empty the status bar and remember the direction.

Right now RadioButton1Click and RadioButton2Click each return early unless their button is checked. Then each one writes the two column headers, shrinks the grid to two rows, blanks the single data row, clears the status bar message and sets EsperantoSelected. The only differences are which translated name goes in column 0 versus column 1, and whether the flag becomes true or false. I want a single private helper, ChooseDirection(bool esperanto), that takes the direction and performs the whole reset. It also needs a declaration in the form's header. The helper picks T().esperanto or T().hungarian for each header with a conditional and assigns the flag from the parameter, so both directions share one code path.

Each click handler keeps its isChecked guard and just calls the helper with the right value. The guard matters because a radio button probably reports a click or toggle when it is unchecked too, and we must not reset the grid for the button being turned off. I'll add a short comment saying the left column names the searched language and why the old result is cleared. The cleared row keeps a stale translation from sitting under the other direction's headers. A test should check that selecting each button gives the right header order, a single empty data row, an empty status bar and the matching EsperantoSelected value.